From the standard-level chooser, a player can play a level but cannot watch the best solution recorded for it. The chooser should offer a way to start a level and have that stored solution play back for the player to watch once the level's introduction is dismissed.

Today the play window can replay moves only through the solution menu (mnuoplossingClick). That path turns letters into keys and calls engine_.replay right away on the level that is already running. The chooser, though, starts a fresh standard level through engine_.start, and that level opens on its introduction splash. Replaying right away would either feed keys to the splash or have them cleared, because verderFromSplash empties the key buffer with toetsenleeg before play goes on. So the window needs a public watch(levelNumber, moves) entry point that starts the level and keeps the keys pending in an optional member, watching_.

verderFromSplash then takes watching_ with std::exchange once verder has run, so a solution replays only once and later splashes do nothing. watch also has to call regainInput, as playChosen does. The header needs string_view and vector. A test should check that the moves start only after the splash is dismissed, and that a second level played afterwards does not replay anything.